Reading a whole document into memory first fills the entire buffer with zeros and then overwrites it with the file's bytes. For large images, every page is touched twice, which wastes time and memory bandwidth. I want the file's bytes written into the buffer only once.

Separately, when the atomic file write fails, callers can only tell why by searching the error text, for example for "already exists" when deciding whether to suggest --force. The writer should also report the kind of failure in a form callers can test directly. Existing callers must keep working unchanged.

Today readWholeFile calls resizeLarge(out, st.st_size), which reserves the memory with the huge-page hint and then value-initialises every byte. The read loop then fills that memory through `done` and trims to what was read with out.resize(done). The cost is the zero fill. For a big image the pages are first faulted in and written with zeros, then written again with the data. I want the pages' first write to be the data itself.

I will reserve without resizing and append. That needs a reserve counterpart to resizeLarge in the buffer helpers. It should apply the same huge-page advice above kLargeBuffer, do a plain reserve below it, and return early when capacity is already enough. I will then rebuild resizeLarge on top of it. The reads go into a small reusable chunk, sized as the smaller of the file size and a fixed 256 KiB so it stays cache-resident. Each chunk is inserted at the end of out. Reading straight into spare capacity past size() is not allowed with std::vector, so a bounce buffer is the honest way to do this. The extra copy stays within cache, and memory is filled once. The loop runs while out.size() < size, and each read asks for at most size - out.size(). A file that grows while we read is therefore still cut at the size we saw. A file that shrinks stops at n == 0 and keeps what arrived. EINTR keeps retrying. An empty file makes the chunk zero-sized, but the loop never runs. The trailing resize is no longer needed, because out holds exactly what was appended. One thing I must check is what out holds on entry. The old code overwrote from offset 0, while appending counts any existing contents toward `size`, so I need to confirm out starts empty.

For writeFileAtomic, I will add an optional out-parameter that defaults to nullptr, so existing calls compile as before. I will bind it to a local when it is absent and set it to Ok at the top. The failure kinds it can report are CannotCreate when mkstemp fails, CannotWrite when writing the bytes fails, and, once the final link or rename fails, AlreadyExists for EEXIST and CannotPlace for anything else. The error strings stay as they are. I still need to look over the function for any other early return that should set a kind. The header comment should name AlreadyExists for the no-overwrite case.

A parsed status beats string matching, because the message wording can change, and a save path that sits above this can map the kind into its own outcome. The CLI's --force hint can then key on that instead of err.find("already exists").

Tests should confirm that readWholeFile returns exactly the file's bytes for an empty file, a file smaller than one chunk, and a file spanning several chunks that does not divide evenly. For the writer, a second write without overwrite should report AlreadyExists and leave the original contents intact. A write into a missing or unwritable directory should report CannotCreate. A successful write should report Ok. Passing no status pointer should still work.